Text drawn on the printer's canvas needs to reach the PDF as real, selectable text that pdftotext can find, not as images. Its ink must also land inside the cell the canvas measured for it, so that layouts computed with TextExtent print where they were planned. Fonts with an orientation have to work the same way: a quarter-turned word should rise from its reference point. Separately, an output file path inside a folder that does not exist should make BeginDoc refuse the job with the usual "Printer selected is not valid" error instead of starting a job that cannot be written.

The printer tests already check that PDF pages have the requested size and content, that landscape turns the sheet, and that a job with neither a printer nor a file is refused. None of them checks text. I want a test that fixes how canvas text behaves on a printer. Alongside this, fonts are gaining an orientation in tenths of a degree, and a turned line turns about its cell's top-left corner. The printer has to respect that turn as well.

Positions and sizes need fixed numbers. The test uses a 100 by 100 mm sheet at 300 DPI. That is 283 points, so the page rasterises to 1180 pixels wide at 300 DPI and pixels match canvas units. The font is Arial at 12 points. At 300 DPI the cell height from TextExtent should come out near 56, and I allow a tolerance of 3. After TextOut, PenPos().X must have moved forward by exactly ext.cx. DrawText with DT_SINGLELINE | DT_LEFT | DT_TOP prints a second line. An orientation of 900 turns a third word, "Omhoog", upwards from (1000, 1100).

For "real text", pdftotext -raw must find all three strings, and pdfimages -list must report no images. The image check is what catches a canvas that quietly rasterises text into bands. Together the two checks show the output is glyphs and not pictures.

For "where it was measured", I render page 1 at 300 DPI and work out the bounding box of dark pixels, those below 128, inside a search window. The box starts from INT32_MAX and INT32_MIN sentinels, so the file needs <climits>. I don't compare pixel for pixel against the screen renderer, because the PDF viewer rasterises glyphs its own way and hinting and antialiasing differ. Instead I bound the box by the measured cell. The first line's ink must start between x 100 and 106 and end between 100 + cx − 6 and 100 + cx. Its top must be at or below y 100 and its bottom within the cell height. The 6-pixel slack covers side bearings. It still catches a line that is shifted, scaled, or measured with a different font.

The turned word is searched for in a window starting at (900, 900). That way a turn about the wrong corner or in the wrong direction shows up as ink outside the expected area. Because the cell turns about its top-left corner, the word should sit right of x = 1000 and within one cell height of it. Its bottom should be at or above y 1100, and its top within 6 pixels below 1100 minus the word's TextWidth. So the upright width becomes the turned height, and measuring ignores the turn. I take the width with c->TextWidth after EndDoc, from the same canvas and font. That needs a look, to make sure the canvas still measures once the document is closed.

Finally, a path under a nonexistent folder has to be rejected at BeginDoc. It should throw EPrinter with the same "Printer selected is not valid" message as the missing-printer case, and Printing() should stay false afterwards, so no half-open job lingers. I also want FAIL() to carry a "no exception" message here, so a silent success is easy to read in the output.